Large forms use too much memory per component. Every component carries a full form object for what it remembers from reading, plus empty storage for owned components even when it owns none. Per-component memory should shrink, while reading and writing forms round-trip exactly as they do now.

Today `ReadBody` copies `opening`, `Index`, `Source` and `NameSource` from the parsed `FormObject` into `c.Stored()`, which is itself a whole `FormObject`. `Members` reads `opening` and `Index` back when writing, and `Collect` descends into a component whose stored opening is `FormObject::Opening::Inline`. Holding a complete `FormObject` per component probably pays for fields that are never filled on the stored copy. With 100,000 components that adds up, and so does an empty vector and name table on every leaf.

I will give `Stored()` a slimmer `StoredObject` that keeps only what the reader fills, rather than keeping `FormObject` and leaving fields empty. The owned vector and name table move behind a pointer that is created on the first insert. The stored field becomes `Opening`, but its values still compare against `FormObject::Opening`. So in this file only the type of the local in `ReadBody` and the field accesses change, and every other use of `Stored().opening` still needs a look.

Tests should pin a read-then-write round trip that keeps inline versus ordinary openings and indices. They should also check that `Collect` still reaches nested inline children. A component that owns nothing should report zero components and have `FindComponent` return null.